Saving over an existing file fails when its folder does not allow new files, even if the file itself is writable. The save always tries to create a temporary file next to the target first, and that step is refused. In such a folder the save should still succeed and write the writable file in place. A read-only file should still be refused and keep its old contents. A folder of the target's name is still an error, and no stray temporary file may be left behind.

Today `WriteFileReplacing` in this file first rejects a target that is a directory. It then builds a name with `TemporaryNameBeside`, which adds a random `.%08x.tmp` suffix from `std::random_device`, and opens that name with `fopen("wb")`. If the open fails it gives up with "the file cannot be created". So in a folder that allows only reading and listing, every save fails, even for a file we could open for writing. The temporary-then-`fs::rename` path is right when a new entry can be made, and I want to keep it as the first choice. I just need a second path that writes the existing file directly when that step is refused. I am taking `WriteFileReplacing` and its helper out of this file so the replacing logic can live with that fallback in one place. `ReadWholeFile` stays here, and `<random>` goes with the helper. Callers such as the new filter writer, which passes a pointer and a size, still need the function declared where they include it. That is worth checking.

An in-place write is not atomic. A failure partway could leave a truncated file, so it should be the fallback only, never the default. A read-only file must fail before it is truncated. The test should make the folder owner read and execute only, then expect a writable file to take the new bytes. It should then make that file read-only and expect a failure with the earlier contents intact. Finally, the folder should still hold exactly two entries, with no leftover temporary file.